Rename the process-summary type `procesos::ResumenProceso` to `procesos::BalanceEjecucion` throughout the code. Today the word "resumen" names both this counter struct and the summary page that calls the processes, which makes both harder to read. Every process entry point and every `mensajeFinal` override should keep its current behaviour and only return or take the new name.

In this header, `MotorNormalizacion::mensajeFinal` takes a `procesos::ResumenProceso`. The two entry points, `normalizarDireccionesTodas` and `normalizarDireccionesFilas`, return one. The same type shows up in the headers and implementations for coordinates, statistical units and municipalities. The municipalities header derives its own `ResumenMunicipios` from it, and a comment there mentions "la página de resumen", so "resumen" stands for two different things. I want a plain rename to `BalanceEjecucion`, with no change in behaviour. A typedef alias that keeps the old name would leave the ambiguity in place, so I am not adding one.

Because `mensajeFinal` is a virtual override, the base class's signature has to change in the same step. Otherwise the `override` keyword stops compiling, so every motor has to be updated together. The definitions of `procesarTodas`, `textoFinal` and `lineasCuentas` probably need the new name too, and I still have to check them. The municipalities subclass becomes `BalanceMunicipios` so the naming stays consistent. I also need to search for callers outside these files, such as the batch tool and the summary page. No new test is needed: the existing tests should build against the new name and still check the same counts and final messages.